The plausibility check for the pile soil layers does not look at the stiffness moduli Eso and Esu. A modulus typed in kN/m² into a cell that takes MN/m² goes through without comment and skews the settlement result. The check should warn when a given modulus lies far outside what real soils have. The warning should name the layer, the value and the usual range, and lead to the cell. An empty modulus (0) must stay silent.

CheckPlausibilityV2 walks m_bome and sums the layer thicknesses into dBottom. It reports errors for missing or bad geometry, but it never inspects eso or esu. The other pile module now warns on cohesion and cone resistance through CPlauCtrlV2::WarnOutsideRange with a CSoilValueRange. I reuse that here so the message shape stays the same everywhere: "<head><n>. Schicht = <value> <unit>: üblich sind <min> bis <max> <unit>". A range of 0.1 to 1000 MN/m² covers peat through very dense gravel. A value like 30000 almost surely came from kN/m². I give Eso and Esu one table of two ranges, one range each. Their cells lie side by side in the soil grid, so the column is a base constant plus k. The tests expect columns 5 and 6.

The tricky case is 0, which means the value is not given. Zero gets skipped and does not warn. A negative value is not zero, so it falls below the range and warns. The ends of the range count as inside. The tests should pin this down. Values of 0.1, 1000 and 80 give nothing. Eso 30000 on layer 2 and Esu 45000 on layer 3 each give one warning with the right text, row and column. Esu -20 gives one warning. These are warnings, not errors, so the calculation can still start.